The code export page lists only our built-in languages. Any installed syntax definitions are ignored, so users cannot export code in those languages, and a file detected as one of them gets no language on this page. The language list should offer our languages first, then the installed definitions grouped under their section headings. Building a highlighter for every language at startup would be wasteful once definitions are included, so only the languages a user actually picks should cost anything. If a chosen definition cannot be used, the page should show the error and stay on the previous language.

Today the CodeExportPage constructor walks Languages() and builds a highlighter for every entry up front, setting its encoding. LanguageChanged checks the bounds and then points the input pane and the exporter at that entry. ApplyTheme restyles every working highlighter using Languages()[index].defaultStyles(). Everything is indexed against our fixed span of LanguageInfo, so installed syntax definitions never show up. AllLanguages() in the registry appends the provider's definitions after ours, so I will index the page against that list instead and keep a languages_ vector of pointers.

Building eagerly is not acceptable once definitions are in the list, because each one means compiling a syntax definition. So working_ starts as nullptrs sized to languages_, and WorkingHighlighter(index) builds a highlighter the first time it is asked for. A highlighter built after a theme has been applied must still receive that theme. That means the page has to keep the theme, not just the name in appliedTheme_. I store it in an optional theme_, set after the loop in ApplyTheme succeeds, and ApplyTheme skips the slots that are still empty. Compiling a definition can throw. LanguageChanged therefore catches std::exception, calls desktop_.ShowError, returns false, and leaves language_ and the outputs untouched. The HTML output is cleared only after the highlighter exists. The view needs that boolean so it can move the combo box back to the language still in use. The no-argument WorkingHighlighter() still dereferences working_[language_]. That holds only if the current language was built, and the constructor's LanguageChanged(0) does build it. But if building language 0 failed, the slot stays empty, so that case deserves a look.

Once headings are in the combo box, its rows no longer line up with language indices. I add LanguageMenu(), which returns items holding the text and a language index, with -1 meaning a heading. Our languages get no heading. A heading goes in before the first provider language and again wherever the section changes from the previous entry, and an empty section is shown as "Other". The view stores the index as item data and looks it up by data. ColorSettings can no longer prebuild its copies either. It makes each copy from the working highlighter's lexer and styles when a language is shown. LanguageIndexForFile switches to AllLanguages() and compares by pointer.

Tests should check four things. No highlighter exists until a language is chosen. A highlighter built after ApplyTheme carries the theme's styles. A definition that throws leaves language() unchanged, returns false, and shows the error. LanguageMenu puts headings exactly at section boundaries, with "Other" for an empty section.